The new-UIDs code carries a standalone single-file entry point, ApplyNewUids, which is declared in its header. It also splits its file-local helpers across two separate anonymous namespaces for no reason. The batch path, RunNewUidsBatch, should be the only public surface, so that the interface stays small and the source file is tidy.

Right now the file opens an anonymous namespace for PutUid, closes it, and immediately opens a second one for NewUidsFile. After that, it exposes ApplyNewUids, a thin wrapper. It builds a FileTask from input and output and a UidTask from the three UID strings, and returns only the written flag of the FileOutcome. The header declares it next to RunNewUidsBatch with a comment describing the whole-file load and the optional (0002,0003) update. The wrapper adds nothing that NewUidsFile does not already do, and its bool return drops whatever else the outcome carries.

I'll merge the two anonymous namespaces into one, remove ApplyNewUids, and remove its header declaration and comment together with it. RunNewUidsBatch stays as the public entry. Before removing the wrapper I need to search the project for remaining callers, probably tests or CLI code, and move them to the batch path. Tests should still cover the batch output UIDs, including the meta-group case.